Address parsing always falls back to the telnet port 23 when the text has no port. Some callers need a different default, e.g. for a service that doesn't run on telnet. They should be able to choose the fallback port, and parsed addresses should be easy to compare, including in tests.

Today lireAdresse trims the text and starts from an Adresse whose port member defaults to 23. It accepts "host:port", a bare "host", or "[v6]:port", and returns nothing for an empty host or a port outside 1-65535. A bare host therefore always gets 23. The cause is that the fallback lives in the struct's member initializer and the function has no way to override it. I could change the struct default, but that would affect every default-constructed Adresse. Instead I add a portDefaut parameter that defaults to 23, so existing callers compile unchanged, and I assign it to a.port right after constructing the Adresse. The header comment needs updating to say the default port is telnet's only unless told otherwise.

I also give Adresse a defaulted operator==, so tests and callers can compare results directly instead of field by field. Tests should pin down several cases. A bare host with no second argument gives 23. A bare host with a custom default gives that default. An explicit port beats the default. A bracketed v6 address without a port also takes the default, which depends on whether that branch keeps a.port and still needs a look. Other callers might want the new parameter too, which also needs checking.